The IGC-dating field `first_position_epoch` now sits in the middle of the trip figures, between `end_epoch` and `duration_s`, splitting the established order of the figures. It should sit after the existing members, with its comment, so the layout stays predictable and existing initialisation keeps working.

Right now `first_position_epoch` is declared straight after `end_epoch`. That separates `end_epoch` from `duration_s`, whose comment defines it as `end_epoch - start_epoch`. It also puts a new member ahead of the original counts, distances and bounds. Any code that brace-initialises `TripFigures` by position, or with designated initialisers in declaration order, would have to account for it in that spot. I'd rather append it after `max_lon`, keeping its comment and default of 0. That way every earlier member keeps its relative position and the IGC-specific addition reads as an extension. Trip's `flightOfDay` gets the same treatment: it moves after `stem` and `files`. While I'm there I'll also rewrap `numberFlightsOfDay`'s signature and condition.

This is purely a reordering. Every member keeps its default initialiser and meaning, so behaviour should not change. I still need to search for aggregate or designated initialisers of `TripFigures` and `Trip` that name these members, because C++ requires designated initialisers to follow declaration order. Those sites would have to be reordered to match. A test should confirm that the trip figures, including the first-position time that dates an IGC file and the flight-of-day numbering, come out the same as before.